Opening projects has two problems. In a hand-written project, a condition that sets "usarItens": true is still refused when it lacks the draft or displacement for its "modo", even though the mass comes from the items. Version-1 project files also appear not to have their "condicao" object read into the condition. Both kinds of file should open with the values they actually contain.

In non-strict mode, `readCondition` requires `calado` when the mode is calado and `desloc` when it is deslocamento. Otherwise it falls back to `num(..., 0.0)`. For a condition whose mass is built from the weight items, that required number means nothing, so a file that leaves it out is refused for no reason. I want to treat a boolean `usarItens` that is true as lifting that requirement, and only outside strict mode. Strict reading, which version-1 files use, still demands both numbers as before. I check the kind is boolean before reading `b`, so a malformed `usarItens` simply does not count as set, and the field's own reader can complain about it as it does now. When items are on, both numbers default to 0.0 unless present.

In `fromVersion1`, `object(j, "condicao", "")` is called and its result is thrown away. `readCondition(r.single, ...)` then reads whatever `r.single.value` already holds, which is probably not the condition object. I'll move the returned object into `r.single.value` first.

Tests should cover a few cases. A non-strict condition with `usarItens` true and no `calado` should open. The same condition with `usarItens` false should still be refused. A version-1 corpus file should keep its own draft or displacement. The version-1 corpus test should skip files that are not version 1.